When a camera is removed from the registry, its active alerts stay open forever. Nothing ever clears them, so they keep cluttering the alert list and never produce a "cleared" notification. Removing a camera should clear its active alerts. If the camera is registered again later, its alerts should start fresh.

Right now the alerts engine hears about status reports, command outcomes, a camera going offline and the take ending, but nothing about a camera leaving the registry. The registry's camera_removed callback only tells the subscriber to forget the camera's reports. So battery_low, video_low, command_unconfirmed, camera_offline or stopped_on_its_own alerts for that camera stay open indefinitely. I'll add an engine method, CameraRemoved. It drops the camera's cached state under the mutex, then posts clear steps for every per-camera kind in one batch. Doing it through post keeps persistence and notifier fan-out (MQTT and the new webhooks) on the same path that ordinary clears use. Dropping the cache matters too: without it, a re-registered camera with the same low battery might be treated as unchanged and never raise again. Then I'll wire the call into camera_removed next to ForgetReports.

The test raises battery_low and video_low plus a command_unconfirmed warning. It removes the camera and expects all three cleared in order. It then sends another low-battery status and expects a brand-new battery_low with the next id.